On high-DPI monitors the page control's tab pictures and tab padding stay at their 96 DPI pixel sizes. This makes them look tiny next to the scaled fonts and layout. When the window moves to a monitor with a different DPI, the tab icons and spacing should be redrawn at that monitor's DPI.

Today the PageControl constructor builds its image list once at args.pictureSize. It loads each PNG resource into that list, attaches it to the tab control, and sets padding to a fixed 8 by 4. The constructor then drops the picture ids and the size. So nothing can rebuild the list later. The main window is starting to track its DPI and handle WM_DPICHANGED, and each widget that holds pictures needs a way to take the new DPI.

I'll store the design size (noting in PageControlArgs that 22 means 22 at 96 DPI) and a copy of pictureIds. I'll add a public SetDpi(int dpi). It builds the list at that DPI, hands it to the tab control before replacing pictures_ so the control never points at a freed list, and scales the padding. The constructor just calls SetDpi with the parent's DPI, so there is only one code path. Button and Picture get the same treatment. A test should check that at 96 DPI the image size and padding match the old values, and that at a higher DPI both scale.